The unit step gets slow in big battles. Each unit, when separated from the others, tests every other unit on the map and rebuilds that unit's box each time, so the cost grows with the square of the army size. Separation should cost about the same per unit however many units are on the field. The separation results must stay the same: the same units, tested in the same order. Separation also has a flaw: it can push a unit through a wall into a blocked cell. That should no longer happen, the same way a terrain push is refused.

Today `UpdateTanks` walks the roster from the last unit down and calls `MoveTank` for each unit. `MoveTank` walks every other unit from the highest index down. For each one it offsets that unit's `DescRECT` by its rounded position, rounds u's centre offset, and tests it against an enlarged rectangle with `PtInRECT`. Only after that does it do the corner test and the sine lens that gives the new `PosY`. Almost every pair fails the first test, but each pair still pays for four roundings and the rectangle construction, so the step is quadratic and has a heavy inner loop.

I plan to move the per-pair body into a function that reads other units' boxes from a compact array. `UpdateTanks` fills that array once per frame with `BoxOf` and keeps it in step. After unit i moves, its slot is rewritten. When `DestroyUnit` removes a unit, the last unit takes its slot, so the array has to do the same: copy back into i, then pop. The spatial cells need the matching `Moved` and `Removed` updates. I don't need to refresh u's own box before its scan, because the scan skips j == i. A cheap far-apart rejection done in doubles, with one unit of slack on each side, can come before any rounding. It keeps the exact rounded test after it, so accepted pairs stay as they are.

Order matters. The old loop lets an earlier push change u's position for all later j, and it visits j from high to low. With cells I gather the neighbours in a window around u's centre, widened by the largest unit size, u's own half extents and a margin. I keep only indices at or below the current upper bound, sort them descending, and stop at the first one that moves u. Because u has now moved, I gather again with the bound set just below that j. This gives the same sequence of pushes as the full scan, provided the window never misses a unit the exact test would accept. So the margin has to cover `MaxOffset` and the rounding slack. I keep a null-cells path that does the plain full scan. `MoveTank` keeps its signature for other callers and uses that path after building fresh boxes.

The wall problem comes from the lens push writing `PosY` directly after checking only the building and land masks at the target point. The terrain step already has `PushedTo`, which refuses a move along one axis that would carry the centre into or across a blocked cell. I'll take it out of the anonymous namespace and declare it in the masks header, then check that the push from the centre's Y to the target Y lands exactly on the target. If it doesn't, the separation is skipped. This is a deliberate behaviour change, separate from the speed work.

Rounding now runs many thousand times a frame, which is probably why `RoundTo` is switching to a shift-based half-to-even with a fallback for large values. That needs checking against `plat::RoundHalfEven` on .5 cases. The shot step is getting the same grid treatment, and `NearestFromCells` is constructed over the cells there and in the unit step. What that object does on construction still needs a look.

Tests should pin that the cell path and the full-scan path give identical unit positions and `StuckTime` over crowded random layouts, including units whose boxes straddle cell edges. They should also show that a unit beside a wall is not separated across it, and that the arrays stay in step when a unit dies mid-frame and the last unit takes its slot. The frame-factor-zero test should snapshot the world after setting the factor, so it compares like with like.